In BookSync::on_push, the aligning and synced states each carry their own copy of the same logic. If a push does not continue the book, the book starts over because of a gap and keeps that push. If it does continue, the push is applied, the change is flagged, and the state settles. Only the continuity test differs between the two. I want the shared handling in one place so the two states cannot drift apart.

Today the aligning case first drops any push that rule.covered says the snapshot already holds. Past that point, aligning checks rule.straddles and synced checks rule.follows. Both then run identical branches. On failure they call start_over with BookEvent::gap and ResyncReason::gap, then keep the push. On success they apply the push, set out.changed, and settle with BookEvent::push. I will compute the continuity test per state and pass the result to a single private helper that takes the push by rvalue along with now and out. That keeps the state-specific rule checks visible inside the switch. I prefer that to passing the rule or the state into the helper.

The helper needs a declaration in the header next to keep and start_over. The aligning case has to keep its covered check ahead of everything else. Each case now declares a local, so both cases need braces. Behaviour should not change, and the existing book tests should pass unchanged. The tests should still cover a gap push in both states and a straddling push while aligning. The tests in the exchange-specific book test files also each define their own book_text helper, which I am moving into a shared header that both can include.